The game module's shared state is incomplete: the camera, contact queue, preload progress, plugin registries, grid, splashes and ruleset spawn state are missing or undefined, so the engine cannot link or share them across modules. They should exist once, with well-defined starting values.

This file already holds the single definitions of the grid settings (grid_s, grid_x, grid_y, grid_color) that the shared header exports with VEXA_API. The header is gaining extern declarations for the camera position and view rectangle, camera_fixed, the contacts queue, contactlistener and the preload cursor. Other headers probably declare the plugin maps, grid matrix, splash_list, objects::base's static death_sound and spawn_count, and the rulesets callback and timer. None of these has a definition yet, so I am defining each here, once, next to the grid globals. Inline variables in the headers would be the other option, but they fit poorly with exported DLL symbols.

The starting values matter. Pointers start null, camera coordinates and bounds start at zero, and camera_fixed starts false. preload_state starts at 0, meaning "not started". Counters and the death timer start at zero. Because contactlistener is held by value and preload_it is a map iterator, the header needs the full types, not forward declarations. It therefore includes object.h, plugin.h, grid.h, splash.h and rulesets/base.h. Empty bodies for BeginContact, ReportFixture and similar functions probably still have to exist elsewhere so the vtables resolve. A test should check that the module links, and that preload_state is 0, grid is null, and contacts and splash_list are empty at startup.